The statement reader misjudges a few PowerShell forms when it decides whether a line calls the legacy program.

- A lone `&` after an expression starts a background job. The skip for it sits in the pipeline loop, which does not tell it apart from `&&` and also applies inside brackets.
- `& "'old.exe"` is counted as a call to old.exe, yet there the quote is part of the file name.
- `& $a=x\old.exe` is taken as a path to old.exe, though the program is just `$a`.
- A stray bracket at command position and an escaped space after `&` or `.` are not handled.

These forms should give the right answer, with no false reports and no missed calls.

Today ScanPipeline steps over one character if it is `&` and then breaks out of its loop. The idea is that in "$x & 'C:\old.exe'" the string after the background-job operator is not a program. That check looks only at the current character. It does not rule out `&&`, and it does not know whether we are inside a bracketed expression. The job operator belongs to the end of an expression, so I am moving the skip to the end of ScanExpression. There it applies only when `bracket` is false and the next character is not a second `&`. A chain like "$x && old.exe" then still reaches the next element as a command.

ScanPipelineElement skips inline space and then loops over backtick-escaped spaces by hand. After `&` or a dot-source dot it calls only the plain SkipInline, so "& `  old.exe" is handled differently from a bare command. I want one helper, SkipInlineBeforeCommand, on the scanner that does both jobs, and I will call it in both places. I am also adding a SkipStrayBracket check right after the command-end test. When it consumes something, the element is no call. Both helpers still need to be written in the scanner, and I need to make sure SkipStrayBracket only fires where a bracket cannot start a command.

In ScanInvocation, a quoted program has its interior matched against the known names. Inside a string, a quote character is literally part of the file name, so `"'old.exe"` names a file that starts with a quote and is not the program. When PowerShellNames::FileNameStartsWithQuote says so, I collapse the interior to empty. The escaped-name check and FinishCommand then see no name. That helper needs adding to the names module.

For a `$` program, ScanArgumentElement reads the whole word and FinishCommand gets begin..scan.pos as the name. That is right for "$dir\old.exe", but in "$a=x\old.exe" PowerShell invokes `$a` and the rest is a separate argument-like tail. I will use PlainVariableAt to find where the plain variable ends. The whole word stays the name only in three cases: no plain variable was found (variableEnd <= begin), a `\` or `/` follows the variable, or the variable runs to the end of the word. Otherwise the name ends at variableEnd. Forms like "${x}" or "$env:x" depend on how PlainVariableAt treats them, and that needs a check.

Tests should pin down each form:
- "$x & 'C:\old.exe'" is no call.
- "$x && old.exe" is a call.
- "($x & y)" keeps its current behaviour inside brackets.
- `& "'old.exe"` is no call, while `& "old.exe"` still is.
- "& $dir\old.exe" and "& $dir/old.exe" are calls; "& $a=x\old.exe" is not.
- An escaped space after `&` still finds old.exe.
- A stray bracket before a command name yields no call.